When choosing the main folder, any folder is accepted silently. If I pick my home folder or an empty projects folder by mistake, the app stores and scans it, and nothing warns me that there are no Claude Code chat logs in it. The app should tell me such a folder has no chat logs and let me choose again or keep it anyway. Checking the folder must not freeze the window. The folder dialog should also open at the main folder I chose before.

Today, chooseMainFolder asks for a folder starting where projects usually live in the home. It rejects only the .claude folder itself, then calls addFolder straight away. So a wrong folder is stored and scanned before the user learns anything. I want to look for chat logs first, in the layout Claude Code uses: project sub-folders holding .jsonl files. That look reads the disk, and a whole home or a slow drive could take a while. I'll run it on workPool behind a QFutureWatcher rather than on the GUI thread, and keep the look bounded as well. Only when the answer comes back does anything get stored. If no logs are found, an alert offers "choose again" as the default or "keep it". Closing the alert keeps nothing.

While the look is running, the rows may still change, so refreshing() has to report it. I'll add an m_checkingFolder flag and include it there. A second chooseMainFolder call during the look returns early. The flag must be cleared before the alert's own event loop runs, so that "choose again" can re-enter. If there is no store, return before starting the look. I'll also pass the current main row's path to folderQuestion so the dialog opens there. Tests should pin down the start folder when a folder was chosen before, and that refreshing() stays true until the look ends.